When the device does not answer a register read, the register controller still hands back a value (the failure value). Callers such as the bias and anti-flicker tools then compute from it: they store a wrong bias reference or decide that the block is off. Reads need a way to report failure, leave the caller's value untouched and log an error that names the register. The tools can then refuse to act on a read that never happened.

Today readRegister returns whatever the interface yields. A read the device did not answer comes back as the failure value, so a caller cannot tell it from real data. BiasesTool captures its reference once in addRegister2Map and offsets every later set from it, so one bad read there corrupts every bias write. I'll add tryReadRegister and tryReadRegisterField next to the existing try-write calls. Each one looks up the names first, so name errors throw before the device is touched. It performs one exchange under the lock and on failure logs "Failed to read register" with the described address. Only on success does it assign to the out-parameter, so the caller's value is never overwritten on failure.

The field variant reuses the register read and extracts the bitfield only on success. Callers change too. BiasesTool reads its reference at registration, retries it at the next use if that read failed, and writes no bias whose reference is unknown. AntiFlickerTool propagates read failures from readEnabled and restores a setting when the reset fails. The test should pin down several things. The value stays 99 across both failed reads. Exactly two error lines appear. Unknown names throw without any device traffic.